Refreshing a large library is slower than it needs to be. The index is loaded only after the folder walk finishes, and every stored file pays for extra deletes. Make the pass faster while keeping the same results and the same count of removed files.

Today `runIndexPass` walks the folder first and only then calls `index.stamps()`. It builds a separate `unordered_set` of present identifiers and compares stamps with `FileStamp`'s defaulted `operator==`. `apply` also runs a delete against the other table before every single upsert and skip. That way a file moving between `files` and `skipped` never ends up in both. Every new file pays for that delete, even though only files the index already holds can be in either table.

I'll load the stamps on a `std::async` task while the folder is scanned, and pass the worker count to `scanLibrary`. In the loop I'll mark each known stamp with a `seen` flag, so the extra set goes away. For files whose stamp changed, I'll put the identifier into `removed`, and `apply` can drop its cross-table deletes. Defaulted equality would now include `seen`, so I'll drop it and compare size and time directly. `IndexChanges` must say that removals run first, and I still need to confirm that `apply` really does run them before the upserts. `stats.removed` has to count only files that are gone, not changed ones. Tests should pin down that a file moving from used to skipped, or back, ends up in one table only. They should also check that deleted files disappear and that the removed count leaves out changed files.